The bench tree builder and the standalone benchmark program each spell out the same FFmpeg lavfi input list, copied by hand. That list is a tone whose pitch depends on the source index, mixed with a little noise. If one copy is edited, the two sets of generated source files quietly drift apart. I want a single definition that both use, with the output files staying exactly as they are today.

Today makeBenchTree builds its ffmpeg arguments inline. The list is "-v error -y", then two lavfi inputs and an amix filter_complex. The first input is a sine at 220 + 40·i Hz, 44100 Hz sample rate, for the given duration. The second is anoisesrc at a=0.05 for the same duration. The benchmark main repeats this word for word, but it adds "-nostdin" at the front and "-ac 2" after the filter. The shared part is the two inputs plus the filter, so that is what I pull into a helper. It takes the source index and the length in seconds and returns only the input options and the filter. Each caller keeps its own leading flags and its own output options, which it concatenates around the helper's list. That way main keeps "-nostdin" and "-ac 2", and makeBenchTree keeps appending f.args and the source path.

The helper has to be declared in the header next to makeBenchTree and decodedSeconds so the other program can call it. In the .cpp file it goes near decodedSeconds. The arguments must keep the same order, especially so that "-ac" still comes after -filter_complex and before f.args. The lengths are doubles, so .arg(seconds) formats them the way the old inline code did. No new test is needed. The existing tree-building tests and the benchmark runs should produce identical sources, and that is the check.